The player's settings are handled in two places that can disagree. The option commands read some values straight from user storage and write others through a helper object that lives in the main-window GUI layer. Some writes are queued and only flushed later, and others go to storage at once. The session, which already knows when the grid changes, has no hand in saving. I want one model-level owner of the player's settings, reached through the session, for reading, staging, saving and reporting changes. Every option (left button, word rectangle, timer pause, font) should behave the same, and the settings logic should be usable without the main window.

Today ComandiOpzioni receives a DatiGiocatore reference, and the main window builds that object in creaParti. Reads and writes are mixed. The "pause timer outside the window" action gets its initial state from the free function valoreUtente but saves through dati_.salvaOpzione. The font dialog calls salvaValoreUtente three times, for name, italic and bold, and then dati_.salva(). The left-button and word-rectangle toggles call dati_.impostazioniCambiate(). On Sessione::celleCambiate, any pending save is flushed when dati_.inAttesa() is true. So the same settings pass through both a GUI-side object and raw storage helpers, and nothing guarantees they agree.

The root problem is ownership. The settings state sits in the mainwindow/gui layer, so only the window can hold it. The lingue, colonna and tastiera parts each take a DatiGiocatore& for the same reason. I'll let the session own an Impostazioni object from model/impostazioni.h and hand it around as a reference, the same way the session itself is passed. I looked at keeping DatiGiocatore and just moving its construction, but that leaves the model depending on a GUI header. I also looked at calling the free helpers everywhere, but that loses the pending-save and change-notification behaviour the grid redraw depends on.

In this file the swap is direct. The constructor takes Impostazioni& and stores impostazioni_. The pausaFuori initial value comes from impostazioni_.opzione with the same default of true, so reads go through the owner too. Toggles call impostazioni_.salvaOpzione, and the two checkable actions call impostazioni_.valoriCambiati. For the font, the three values are staged with impostazioni_.preparaOpzione and committed by a single impostazioni_.salva(), where the code today writes them with salvaValoreUtente before calling dati_.salva(). The celleCambiate flush keeps its inAttesa check. The include of model/opzioni_utente.h stays, since the key constants such as chiaveCarattere are probably declared there.

Other code moves with this. In the main window, DatiGiocatore goes away. Its avviso and cambiate connections go to Impostazioni, with cambiate still triggering DisposizioneFinestra::disegnaGriglia. Lingue, ColonnaDefinizioni, TastieraGriglia and AspettoSchermo receive the reference. The forwarding of ComandiStampa::impostazioniCambiate to the old object has nowhere to go. I still need to look at how ComandiStampa reports print-setting changes afterwards, probably by using Impostazioni itself, so that those changes still reach storage. The model's Impostazioni file also needs QSettings for the user-storage side it now handles.

One edge case to keep is the font dialog's exec() being dismissed. The code stages and saves the current stato_ values regardless, which is what happens today. Another is a save that is still pending when the grid changes. It must still be flushed exactly once, so inAttesa has to clear after salva. Defaults must not change: pausaFuori defaults to true and chiaveSaltaComplete to false. Otherwise existing players would see different settings after an upgrade.

A test should build a session and check two things. Toggling pausaFuori must persist the value and read it back through opzione. After valoriCambiati, a cell change must trigger one save and the cambiate signal. A second test should confirm that the three font keys only reach storage after salva, not when preparaOpzione stages them.